When a converter worker is stopped while files are still queued with it, its owner should not receive any progress or outcome callbacks for those files. The stop should drop them silently. The owner already knows it is ending the worker, and a callback fired from inside the stop reaches that owner halfway through tearing it down. After the stop, the worker process must be gone and nothing must be left pending. No late callback may arrive either. A test should guard this so the behaviour cannot quietly return.

A stopped worker may still have conversions queued, and each comes with a progress handler and an outcome handler. If stop reports those files as failed or cancelled by calling their handlers, the call reaches the owner while the owner is inside its own shutdown. That is re-entrancy the owner is not ready for. I need to check how ConverterWorker::stop treats its pending entries now, and whether queued signals from the process could still deliver a handler after stop returns. The intended rule is that stop clears pending work, ends the process and invokes nothing.

To test this I need a worker that holds on to its files. The existing aWorkerEndsWithItsProgram test already writes the test-worker program into the temp folder, with a platform-specific name and owner-only permissions, and uses a ".hold" file to make the worker wait. I am moving the program-writing part into a helper, writeTestWorker, so both tests share it. One cost is that the helper returns a QString, so it cannot use QVERIFY around QFile::setPermissions. A permission failure would then show up later, probably as the worker failing to start. The new test checks worker.started(), which should catch that.

The new test, aStoppedWorkerCallsNoHandler, builds a held WebP source with its ".hold" marker and a WorkerConfinement of 0. It starts a ConverterWorker on the helper's program and queues two conversions, to a.jpg and b.jpg, so there is more than one pending file. Both handlers increment a shared counter. It records processId, calls stop, and then asserts that the process no longer runs, that pending() is 0, and that the counter is still 0.

A short qWait before the final comparison covers the edge case of a handler posted through the event loop and arriving after stop returns. At the end the test removes the hold file so nothing is left waiting.